On Windows, every test program shares one user registry, so program settings saved by one test run carry into the next instead of each starting clean. Inside the throwaway Wine prefix used for Windows test runs, each test program should start with no saved program settings, as it already does on other platforms. A real desktop's registry must never be touched.

The test main already isolates each program elsewhere. It points XDG_RUNTIME_DIR at a runtime folder in a per-test home, creates that folder as private, and sets a per-test program folder through platform::AppInfo::setProgramFolder. On Windows, though, the settings live under HKEY_CURRENT_USER in "Software\VB and VBA Program Settings". That key is one for the whole user, so leftovers from an earlier test program leak into later ones and results depend on run order. Redirecting it to a folder the way the other paths are redirected is probably not possible.

The clean fix is to delete that subtree at startup, before QApplication is built and before anything reads settings. Deleting it blindly would wipe a developer's real settings. So I gate it on an explicit environment variable, VELTORIN_TEST_FRESH_REGISTRY, which only the Wine test script should set. The Windows-only include and call go under Q_OS_WIN. The script still needs a look to make sure it exports the variable. A test should confirm that a value written by one program is absent in the next.